Compacting a table can silently corrupt or lose data. When the source's record layout differs from what a fresh create produces (dates not 8 wide, logicals not 1 wide, 4-byte binary memo references, a null-flags field), copied records come out with their fields shifted. Binary and general memos keep references into the old memo file. Records whose deletion mark is damaged (neither blank nor "*") vanish as though deleted. The copy should reproduce the source layout exactly, carry every memo kind across, keep damaged-mark records and report them, and let callers follow every change it makes.

Today CopyTable builds a field list from the source with layoutOf. Each field gets its normalised type, and a trailing null-flags field is left out. It then creates the destination through the ordinary create with kCreateReplacing, carrying over the source memo block size by adjusting c4->memoBlockSize. Each live record is copied with a memcpy of min(source width, destination width) bytes. Memo references of normalised type 'M' are re-pointed, and DBRepairDate runs on every 'D' field, whatever its width. The only records copied are those whose byte 0 is a blank.

That has four faults. First, the ordinary create imposes its own widths: dates 8, logicals 1, memo references 10. When the source stores any of these differently, every later field lands at a different offset, so the raw memcpy puts bytes in the wrong fields. Second, the memo list holds only normalised 'M', so binary memos and 'G' fields keep a reference into the old memo file. Third, a record marked 0x00 or "#" fails the blank test and is dropped with no message, which is data loss dressed up as compaction. Fourth, a 'D' field of another width goes through a repair that knows only CCYYMMDD.

Rather than patch the field list to mimic each odd width, I'll create the destination from the source's own header and field descriptors with dfile4createLike. It is a new engine entry point that shares create_files with dfile4create. The version byte, offsets, null-flags field and memo reference width then all carry over, and a whole-record memcpy is correct by construction. In createLike I set shareMode, noOverwrite and readOnly on the context for the create and restore them afterwards. Whether the new memo file keeps the source block size, as the removed c4->memoBlockSize juggling ensured, still needs a look in dfile4createLike. I then open the result with kOpenNoIndex and compare both tables field by field with sameLayout (names, types, lengths, decimals, offsets, null and binary flags, presence of a memo entry). I refuse the copy with a message if anything differs, instead of trusting that the create matched.

The memo list becomes every field whose FIELDREF4 has a memo entry, and the copy's reference is cleared with f4memoRefSet, which handles both reference widths, not f4assignLong. If the source has no memo file but a field holds a non-zero reference, the memo is discarded as noMemoFile. If f4memoRead fails, I clear a negative context errorCode so the failure does not linger on the context, and discard the memo as unreadable. Dates are repaired only for 'D' fields 8 wide. Any mark other than "*" keeps the record, writes a blank, and reports the damaged mark.

Callers such as the repair probably want the full account, so I'll declare DBCopyObserver in a new header, table_copy.h, and add a CopyTable overload that takes one; the old signature passes nullptr. CopyEvents wraps the caller's observer and writes the operator messages itself, for a damaged mark and for a discarded memo. Each event comes from one method of a Compaction class. Memo and date events are held until d4append, so they can name the copy's record number. The damaged-mark event is likewise sent after the append.

A test should feed arbitrary data and memo bytes through CopyTable. It should check that each copied record equals, field by field, the next source record not marked "*", with a blank mark, 8-character dates as DBRepairDate leaves them, and each memo either equal to the source or empty with a MemoDiscarded event. A successful copy must hold every such record. It should also cover sources with narrow dates, 4-byte memo references and a null-flags field, which used to shift.